Painting the bare table for the first time, for example at start-up when maximised, is slow. Each empty pile's mark gets its background copied and then its translucent picture blended pixel by pixel. A row of empty piles repeats the same work over identical background rows. That first picture should appear faster and look exactly the same.

Today MarkPictureOn copies the background under the card place and then blits the translucent mark over it. For a row of empty piles on the default plain, downward-fading background, every pile blends the same picture over pixels that are the same colour along each row. The work is repeated per pile and per band in PaintBareTable. If the background's rows are each one colour across the mark, the result depends only on the picture, its top and one representative column. So I can blend once into an opaque RGB32 image and reuse it. To do that I'll add a small bounded cache of recent blends, keyed by the picture's cacheKey and that (column, top) point, and let BlendOver memcpy opaque sources.

Edge cases: the cache must only live while PaintBareTable runs, because the background or scroll may change later. So I set a flag at its start, then clear the cache and free its memory at the end. It must refuse a picture at another scale, a non-blended kind, a place outside the table extent, or a picture larger than the place. It also refuses any background that is not plain along its rows, including a rectangle that straddles the fade's edge. When the blended image is smaller than the place, the background copy still has to happen first. Tests should check that the output is pixel-identical with and without the cache, both across the fade boundary and on a tiled background.